The "Tutta la cantina" window lists every lot with its totals, but it offers no way to get that list out of the program. The catalogue can print its cards, so the whole-cellar view should also be able to print the lots shown with their totals, and to export them as a CSV file for use in a spreadsheet. The cellar window's own lot list should export to CSV too.

Today TWholeCellarWindow's foot holds only TotalsLabel and the Chiudi button. The catalogue already has "Stampa...", and the cpp side can reuse PrintList from print_commands.h. I call it with the window, cellar_.Table2, DBGrid4, AllLots() and CellarTotalsText(totals_), so the printout follows the grid's columns and the current filter (find box, drinking-now check), and its totals match the label. Printing stays inside the window as PrintClick. CSV export is different. It needs a file chooser and probably a writer shared with the cellar window's new "Esporta CSV...". So I expose it as a std::function OnExportCsv for the owner to set, like the cellar window's OnWholeCellar, and guard it so an unset handler does nothing. The header comment gains a sentence describing both buttons, and <functional> is included.

The new buttons go between TotalsLabel and CloseButton in the layout, and between CreateCardButton and CloseButton in the tab order. The keyboard test's expected focus chain has to change to match. The new tests should check two things. First, a PDF printed through a stubbed printer chooser contains the shown lots and the totals. Second, the exported file has CRLF lines for exactly those lots. Cleanup must reset the file and printer choosers.